The network port and the serial port each carry their own copy of the same background plumbing: a worker thread, a wake pipe, a locked transmit buffer with its discard ticket, and a set of failing calls used to report each failure once. Any fix to that logic has to be made twice, and the copies can drift apart. The network port should share one implementation with the serial port, with the same reporting, write and shutdown behaviour as today, and the text-length limit should be enforced the same way in both ports.

Right now NetPort owns its own std::thread running Run, a wakeRead_/wakeWrite_ pipe created with pipe2 in Open, a shutdown_ flag, the tx_/txPending_/txTicket_ buffer guarded by txMutex_, and failing_ guarded by reportMutex_. Close raises shutdown_, writes a byte to wake the thread, joins it, closes the three descriptors and clears the pending frame. SerialPort repeats all of this under m_ names. I am moving that plumbing into a shared PortWorker that both ports hold. NetPort keeps the socket, the receive queue, the RFC 2217 codec, the lost and acknowledged flags and the timing atomics. It hands the worker four callbacks: the descriptor to poll (-1 once lost_ is set), a read handler that calls ReadSocket(true), WriteFrame, and a reporter for wait errors.

I am not giving each port its own small helper class. The two copies are nearly identical, and a single object removes both the locking and the wake-pipe code. Report now asks worker_.FirstFailure(call), and Open calls ForgetFailures. Every former caller of Cleared, and WriteFrame, which now takes its frame from the worker, still need a look so they use the worker's equivalents. worker_ must be the last member. It is destroyed first, so its thread is gone before rx_ and codec_, which the callbacks touch. Calling Start twice used to return true when the thread was already running, and I need to confirm that worker_.Start keeps that.

WriteText becomes an inline override that rejects text whose size is not below kBufferSize, leaving room for the terminator, and otherwise defers to CommPort::WriteText. The same override goes in SerialPort. Tests should pin down several things: text of kBufferSize-1 bytes is accepted and kBufferSize is rejected; a repeated failure of one call produces a single warning until it clears, and again after reopening; Close followed by Open works; and destroying a started port shuts down cleanly.